The test that checks every interactive control carries a Russian tooltip still walks the old slide-loading dialog, the buffer's bar and progress bars, which are probably going away elsewhere in the project. The test should keep covering the windows that remain (main window, buffer, view, background panel and export dialog) and still catch any visible buttons, sliders, combo boxes, item views and spin boxes left without a Russian explanation. The minimum count of checked controls should reflect the smaller set.

Right now everyControlExplainsItselfInARussianTooltip builds a frmLoad over the program's directory, then iterates over the main window, its Buffer, View, the Buffer's Bar, that load dialog, the export dialog and Fon. For each visible child that counts as a control, including QProgressBar, it climbs parents until it finds a tooltip and requires two Cyrillic words, then expects at least 45 controls explained. If the old slide loader and the bar with its progress indicator are being retired, probably in other files, the test can no longer construct or reach them, so it has to drop them.

I keep the same loop shape and the same skip rule for disabled, unfocusable raised panels and invisible widgets, but list only the main window, Buffer, View, Fon and the export dialog, built as a QWidgetList, which reads more simply than the std::initializer_list. QProgressBar leaves the control predicate since no progress bar is expected to remain. I have not counted the controls exactly; I set the floor at 40, and I still need to run the test to confirm the remaining windows actually reach it, lowering it further only if needed rather than padding the list. Whether anything else still references Bar() or frmLoad needs a separate look.

With two windows fewer, the failure message no longer needs the window's objectName prefix or the tip text; the failing control's objectName is enough to locate it. The test should still fail when any remaining visible control lacks a Russian tooltip anywhere up its parent chain within its window, and fail when the count drops under 40.